The Divides test that proves a cofactor wider than the fixed primes builds the product (1 - X)(1 - X^2)...(1 - X^60) inline. The same construction already lives in the shared crafted fixtures for the wide cofactor. The test should reuse that single definition, so the two copies cannot drift apart.

Right now the test ProvesACofactorWiderThanTheFixedPrimesBeforeTheDrawnOne opens with a loop over i from 1 to 60. Each step multiplies a0 by a factor of length i + 1 with front 1 and back -1. That is the same loop wideCofactor() runs to build its own a0. Two copies of a carefully chosen input invite drift. The test relies on a0 having small terms while being divisible by (1 - X)^60, so that dividing by powers of 1 - X gives wide quotients. If one copy is changed, the test could quietly stop exercising the wide-cofactor path.

I'll lift the loop into a named fixture function, crafted::productOfOneMinusPowers(). Its comment will state the property that matters. wideCofactor() will then call it, and the test will take its a0 from it as a const value. I'm not making the test call wideCofactor() and pick out a piece, because that also builds random-sign terms the test doesn't need. The divisor loop and the assertions in the test stay as they are, so its behaviour should not change.